The headless platform backend has no way to put text on the clipboard, start a helper program, open a document or web address, report network state, or make TCP connections. It is also the only backend that gets built. Converter work and its tests need these operations, and they need them to run without a display and without really launching anything. The headless backend should record clipboard text, started programs and opened documents, and tests should be able to inspect them. A terminal backend should also be built in and selectable by name.

Today `BUILT_BACKENDS` holds only `HEADLESS_BACKEND`, and `platform_built_backends()` reports "headless" or "headless alsa-midi". The backend table ends at `posix_path_display_text` and the MIDI pointer. It has no clipboard, process, document or network entries. The new MLD/PMD reverse converter and its fuzz harness run on headless, so the platform layer has to carry these operations, and headless has to answer them in a way tests can see.

I'll add table slots and `platform_*` forwarders for clipboard put, start program, open document, network availability and TCP connect/send/receive/close. Headless keeps its state in `HeadlessState`. The clipboard is a string with a put counter and a `clipboard_available` switch; when that is false, a put fails and keeps the old text, which models having no display. Started programs are stored as path and argument pairs, and opened documents as strings, in order; nothing really runs. `network_up` defaults to true. For sockets I'll reuse the posix helpers rather than fake them, so loopback tests exercise real I/O, and I'll record the host lookup outcome. I'm adding `TERMINAL_BACKEND` to the built list, and the built-backends string gains "terminal". The terminal backend needs its own versions of the new slots; that still needs a check.

The tests should pin down several things. A successful put stores the exact text and counts one. A failed put leaves the earlier text alone and does not count. The program path and argument stay separate and in order, and opened documents are kept in order. The built-backends string should be one of the two expected forms, depending on whether ALSA was found. Selecting "terminal" should report that name and network available. Switching back to headless should work, and an unknown name should be refused.